The screensaver redraws each ball with a full-square OR of its picture, and each frame it clears the last frame's whole squares back to black. Most of each square is black, because the ball is a disc on a zero background, so both steps touch far more pixels than they need to. I want balls drawn and erased only where the picture is actually non-zero. The screen result must stay the same, including the rectangle the draw reports as changed.

Today the header only offers block operations. OrBlock ORs a whole w×h source rectangle into dst and returns the rectangle it reached. The saver keeps a Rect per ball in drawn_ and clears each one with FillRect. An OR with 0 leaves a pixel as it is, so I can precompute, for each row of a ball picture, the span from the first non-zero pixel to just past the last one, and OR only within those spans. Erasing then only has to fill the same spans with black. This beats a general mask or a run-length encoding: one begin/end pair per row is enough for a convex disc, and it costs almost nothing to store and clip.

The span-based OR must still return the same rectangle as OrBlock with the full source size at (0, 0). The scene code marks changes with that rectangle, so I compute it with the same block clipping, not from the spans. Clipping has to hold for any dx and dy, including values near the int limits, which is why the per-row bounds use long long. An empty row gets begin == end. Spans go stale when a picture is redrawn, so the saver must recompute them at that point and force a whole clear. The test should check the spans of a sample picture, and check at many extreme offsets that the result and the returned rectangle match OrBlock.